The force pages decide "算出不可" value by value. These are the horizontal moment, horizontal shear, vertical moment, vertical shear and rock shear pages. Each shown value, each span coefficient and each unworked-part check runs its own free test of whether the figure rests on an entry not given. A single refresh can redo that judgement several times over the same entries. I want each refresh to judge the design's entries once and read every label from that one judgement, so every value on a page agrees.

Today, NEyokomoment::OnActivate calls ShowWorkedValue for YokoW, YokoQ and YokoLoadW, passing NotWorkedOut(*value) each time. It then calls Parts->ShowUnworked, which runs NotWorkedOut again on both Mmax parts. PartClick asks RestsOnEntryNotGiven(Design.SpanCountX) and then NotWorkedOut on the Mmax value. Each of these is a separate look at the entries. On one activation they can in principle disagree, and they repeat the same work. I am moving to JudgeDesign(Design), which returns a Judgement. ShowWorkedValue takes that judgement and the field, and PartChoice::ShowUnworked takes it as a parameter. That way the caller decides where the judging happens.

In this file I judge once at the top of OnActivate, right after RunForceOnActivation. The design has to be recomputed before it is judged. I reuse that judgement for the three loads and for ShowUnworked. PartClick judges once and feeds both the coefficient test and the Mmax label. I keep the judgement local rather than caching it on the form, so it can't go stale after entries change. The sibling pages need the same treatment: NFyokosendan's ShowSmax, NCtatemoment's ShowMmax, NDtatesendan, RockForceBlock::RefreshValue, and NLrocksendan judging once for both beams. The ShowUnworked header also changes. A test should check that with the span count not given, both the coefficients and Label12 read 算出不可, and that once it is entered they show figures.